When a compaction's conditional upload of the new base fails without an answer, the upload may in fact have landed. Today that case is treated like another writer's base: the call throws and the file's objects are opened again, even though the compaction really succeeded. A retried request from an earlier compaction can also land late, and nothing recognises it as this file's own work. Compaction should tell its own base apart from another writer's, take its own as stored and carry on, and fail with a reopen only when another writer replaced the base.

Right now compact() builds the new base, uploads it with write_multipart_if_version conditional on the version tag of layer 0, and on any exception checks base_unchanged(known). If the old base is gone, it calls reopen_objects and rethrows. The code cannot tell three cases apart. The upload may be its own with the answer lost. It may be a copy of an earlier upload of this file that landed late. Or it may be another writer's base. The first two are wrongly reported as failures. The lost-answer case is the common one under timeouts, and the fault-injection loop for compaction expects it to be a failed pass.

The version tag the store would have returned is lost together with the answer, so I can't use it. Comparing base contents won't work either: an earlier compaction may have folded different layers. What I need is something unique per upload. I'll write 16 random bytes from new_mark() between the blocks and the footer, and record the size in kBaseMarkSize. Readers find blocks by their offsets and the footer from the end, so no reader looks at that gap. Layer::open will take the mark size and hand back the lead bytes through an out parameter. open_base wraps that for the stored base. The member base_marks_ keeps the marks of uploads not yet answered.

On failure, if the base is unchanged the call just rethrows. Otherwise it opens what is there. If the lead equals this upload's mark, that is our base and the compaction carries on. If the lead is the mark of an earlier unanswered upload, that base folded only layers this file holds. adopt_own_base puts it at layer 0, calls unify_attribute_ids because the sidecars number attribute ids as they did over the old base, and clears the marks. Then the compaction is rebuilt and tried again over it, only once, so that can't loop. This is why the build becomes a lambda run inside the loop instead of being built once up front. Anything else counts as another writer's base and leads to reopen_objects as before.

There are a few edge cases. Opening the base may itself fail, and that falls through to the reopen. If the store tells versions apart (known is non-empty) and the base there has a different tag, none of the outstanding conditional uploads can land any more, so the marks are dropped. Otherwise they are kept across reopen_objects, which probably resets them, so I save them and restore them. After a clean upload, the read-back also checks the lead, and a mismatch throws replaced_since_opened. A late copy may also land between compactions, so settle_own_base runs at the start of compact() and adopts such a base first.

The header needs new declarations and a comment for compact() that explains the mark and narrows the failure wording to the case where the base is another writer's. The base byte layout grows by the mark.

Tests should pin several things. In BaseBytes, the stored size is the blocks plus 16 plus the footer, with the blocks as the prefix and the footer as the suffix. An empty file's base is 16 bytes longer than a bare footer. A store that times out a conditional put and applies it later should show the late copy being adopted. The fault-injection loop should expect a compaction whose base upload lost its answer to find its own base and succeed, and it needs to record which path failed to make that call.